When the scale sends a finished measurement, the home page does nothing with it. The result is never handled, uploaded or shown. The home page needs to carry a measurement through to its result card, success or error. It also needs to clean up for a user who is no longer under this account.

Today HomeMainPage overrides jssbsj with an empty body, so a finished weighing that reaches the main screen stops there. The page interface also has no way to ask for cleanup of a user who is no longer a client or family member. It cannot show the success or error card either. I add those three as pure virtuals next to jssbsj. AllControlViewController forwards them to homePage, as it already does for jssbsj.

I keep the flow out of HomeMainPage, which is mostly forwarding. The page holds a MeasuringRoad built in its constructor with the host as both the parent and the controller. The page forwards each call to it, guarding with a QPointer in case the object is gone. The controller exposes the state the flow needs through getters and setters. These cover the last measurement, the selected test ID and the error model. theScaleBeginLoading now fades out every stacked result card, not just one per tag. It clears each card's tag so a fading card is not found again as an open one. A test should check that jssbsj reaches the road. It should also check that a second measurement leaves no stale card that still takes clicks.